Several source files in the project are formatted inconsistently. Some lines run past the column limit, and some short statements are wrapped for no reason. Short switch cases sit on one line in some places and are broken out in others. This makes reviews noisy, because unrelated reflows turn up in diffs. Bring the code into line with the project's configured formatter, with no change in behaviour.

In this file, the ProgressSink constructor's initializer list runs past the column limit, so the formatter wants it on a continuation line. The FindConnectionPoint call in ProgressConnection has the opposite problem. Its lambda is spread over three lines, but the formatter packs it onto one continuation line after the first argument. Neither change alters what runs. The sink still subscribes to DIID___QXNetEvents, and Advise is still called the same way afterwards. This is purely a layout pass.

I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That way the session code, the CLI subcommands and the tests all come out the same, including the switch cases broken onto separate lines and the stray blank line before a namespace close. Hand edits would drift again. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check in CI would probably stop this from coming back.